The editor's overlay inspector shows every label, tooltip, placeholder and button caption as a fixed Chinese string. Qt's translation system cannot pick these strings up, so the strip that edits text, sticker, mosaic and arrow overlays can never be localized. The same is true of the other editor and recorder widgets. All user-facing text in the inspector should be extractable and replaceable by a translation, with the Chinese wording kept as the source text. That way the app can ship in other languages without touching the widget code, and the inspector matches the rest of the UI as that gets converted too.

Right now OverlayInspectorView builds its UI entirely with QStringLiteral. That covers the delete button's tooltip, the "完成" button, the text field placeholder, and the captions beside the sliders ("字号", "颗粒", "粗细"). It also covers the shadow and lock-aspect checkboxes and their long tooltips, the "替换图片…" button, and the sticker size caption that refreshValues formats. A QStringLiteral is a compile-time QString. lupdate never sees it and QTranslator never replaces it. That is the whole cause: the text isn't marked, so there's nothing to translate.

The fix is to mark each user-visible string with tr(). OverlayInspectorView is a widget, and I'm relying on the class being a QObject subclass with Q_OBJECT, as QWidget subclasses normally are. If so, tr() resolves in its own context, and translators will see the strings grouped under OverlayInspectorView. I need to confirm the header actually carries Q_OBJECT. Without it, tr() falls back to the base class context, and the strings would land under QWidget, which is confusing for translators. I'd rather use plain tr() than QCoreApplication::translate with a hand-written context, because that is the idiom the sibling widgets are moving to. ResizeSheet, EditorView and RecorderHeader are all getting the same conversion.

Some strings must stay as QStringLiteral: the icon names passed to EditorIcons::icon and symbolLabel, such as "trash", "photo", "squareshape.split.3x3" and "arrow.up.right". They are resource keys, not display text, and translating them would break icon lookup. The same goes for the empty QString() used to create m_caption before it is filled in.

The sticker caption needs care. It currently builds "贴纸 %1 × %2" and then calls .arg with two values. I keep the placeholders inside the translatable string, tr("贴纸 %1 × %2"), so a translator can reorder the width and height or change the separator. The alternative is concatenating pieces, and that would lock in Chinese word order. The multi-arg .arg(a, b) form stays as it is. Both values come from valueText, so they are already strings and the placeholder substitution behaves the same. The tooltips contain Chinese text with ASCII commas, and they go into tr() unchanged. The source file has to stay UTF-8 and the build has to treat tr() input as UTF-8. Qt 5.x defaults vary, so I should check the project's settings. With Qt 6 this is the default.

Nothing else in this file needs to change beyond the wrapping. The signal connections, the slider ranges (8–200, 4–48, 1–24) and the focus policies stay as they are. Outside this file, the project still needs a .ts file listed for lupdate and a QTranslator installed at startup. I should check whether those already exist or come with the other widget changes. Other parts of the same effort move message construction out of model code, for example ResizeSheet describing a resize refusal through a shared texts helper and EditorView passing a translated sample text into EditorState. That's a sign model-side strings are handled separately, so this view only covers its own literals.

For verification, a test can install a QTranslator loaded with a small in-memory or fixture catalog that maps, say, "完成" and "贴纸 %1 × %2" to marked values. It then builds the inspector for a sticker overlay and checks that the done button text and the formatted caption use the translations, with the numbers substituted in the right slots. Without a translator, the same test should see the original Chinese, which confirms the source text is unchanged. Running lupdate and checking that the inspector's strings appear under its context would catch any string I missed.